Before running `new`, `secrets` or `update`, there is no single way to find out what is missing on this machine or in this project: absent or outdated tools, gh not logged in, tokens not set, an unreachable repo or tap, stale workflow pins. I want a read-only `tarnwick doctor` that reports each gap with the command that fixes it. An optional repo argument should also check that repo and its tap.

Today the command variant holds New, Check, Secrets, Schema, Completions and Update. Problems only appear partway through one of those commands. I'm adding a Doctor record: an optional positional repo, `--owner` defaulting to the same owner as the other commands (the parse tests expect "kestrow"), an optional `--tap`, and `--project` as a directory defaulting to ".". The repo has to be optional, since the common case is a bare `tarnwick doctor`. A tap left unset means "<owner>/homebrew-tap", so it stays an optional here rather than getting a computed default. The dispatcher treats the report like `check`: an answer, so a failed write of it fails loudly.

The parse test should pin down the shapes. A bare `doctor` gives no repo, the default owner, no tap and "."; a bare name with `--owner`; and owner/name with `--tap` and a non-UTF-8 `--project` value passed through byte for byte, matching how `update` treats paths. It should also pin the exact error for a second positional, with usage "tarnwick doctor [OPTIONS] [REPO]". The completion tests need "doctor" placed before "help", the command count raised to 9, and "doctor" added to help's choices.